While the program waits for a child process to end, the window's close control does nothing. Windows should stay painted, timers keep running and closing should work during the wait, while clicks and keys are neither lost nor acted on until the wait ends.

Today waitWithEventLoop runs its nested QEventLoop with ExcludeUserInputEvents, both on the pidfd path and on the fallback path that polls every kFallbackPollMs. That flag keeps clicks and keys from running mid-wait, which we want. But it probably also holds back the window-close request from the window manager, so a user who presses the close control during the wait gets no response. The memory-claim wait uses the same pattern and has the same problem.

I'll hold back only clicks and keys and let everything else through. A shared scoped guard, HeldUserInput, sits before the QEventLoop for the whole wait, and both loop.exec() calls drop the flag. The memory-claim wait gets the same guard and its comment changes to match. Because the guard lives for the function's scope, it also covers the early return after ::close(pidFd). The guard itself still needs checking. It must keep the held input queued and deliver it in order once the wait ends. It must not swallow that input, and it must not keep the close request back. A test should click a button during a wait. It should check that the caption is unchanged inside the wait, then changes once events are processed, and that exactly one claim happened.